When an admin opens a payslip, the PDF copy goes into a `payslip_` folder under the shared system temporary directory. It stays there after sign-out. Opened payslips should go with the rest of the private downloads, so that signing out or the next app start clears them.

Today `createPayslipFolder` builds a `QTemporaryDir` from the `payslip_XXXXXX` template inside `QDir::temp()`. It turns off auto-remove and sets the folder to owner-only. The folder is deliberately kept so the viewer can open the file. Nothing cleans it up at sign-out. The fix is to make the template relative to `PrivateDownloads::folder()` instead. Going by the employee payslip tests, that location sits under the user's cache and is already what the employee downloads use. Its cleanup on sign-out and at startup then covers these folders too, and I avoid writing a second sweep. When creation fails, the `FileError` should name the downloads path, not the temp path. The owner-only permission step stays as it is.

The rules test and the admin screen test compare the parent folder against `PrivateDownloads::folder()` instead of the temp directory. The rules test turns on `QStandardPaths` test mode so it doesn't touch the real cache. The screen tests should use their own temp and cache folders, shared through a helper. A new test should open two payslips, check that both files exist, and check that the shared temp folder is still empty. It should probably also check that sign-out leaves nothing of either file behind.